The study plot of utilisation against a varied field is hard to read. With one varied field it draws every check, which can mean 24 lines in only 12 colours, so different checks look identical (転倒 |e| and たて壁 σs are both red). The vertical axis stops growing at about 3.15, so a governing check above that runs off the plot. The green passing band also reaches half a step past the sampled designs that actually pass. The plot should show only the checks that matter, each one distinguishable, with the governing value visible. It should shade only where passing has actually been sampled.

Today `plotFrame` gives each line a colour from a table of twelve, cycling through it, and `studyPlot` draws one line per entry of `checkColumns(rows)` when a single field varies. With many checks, colours repeat and two unrelated checks look the same. The vertical extent starts at 1.2 and grows with `std::min(*u, 3.0) * 1.05`, so it never passes 3.15. Yet each point is still added at its true utilisation and simply leaves the drawn area. The shading takes each passing sample and pads it by `first.step / 2` on both sides, clamped to the field's range. That claims designs pass between samples that nobody evaluated.

Colour alone cannot separate a dozen-plus lines, and most of those lines are noise anyway. A check far below the governing one tells the reader nothing about where the design fails. So I first reduce what is drawn. I take each check's highest utilisation over the sampled designs. I sort the checks by that peak, highest first, and keep those whose peak is positive and at least half the governing peak (`reachShare` 0.5), up to a fixed maximum. Then I give each kept line a colour and a dash pattern together. The palette drops to eight pairs, and the maximum number of plotted lines is its size, so no two single-field lines share a style. A `stable_sort` keeps the column order for ties. A rows set where nothing has a utilisation plots no check lines, because the positive-peak test excludes everything.

For the axis, the top becomes max(1.2, min(highest, 5.0) × 1.05), computed once before any point is added. Until now it grew point by point. The governing check is then inside the plot unless it is above the ceiling. A point above the top is placed on the top edge, labelled with ↑ and its value formatted to two decimals, so the reader still sees the number. That is why the check series are now set up differently, with the boolean flag on and an offset of -4, which I take to be what makes the point labels show. I still need to confirm the meaning of those fields against the series definition. The 1.0 limit line is unchanged.

Shading becomes runs. I walk `passingAt` in order, open a range at the first passing sample, extend its end to each further passing sample, and close it at the first failure. A lone passing sample gives a zero-width range, which is honest: nothing around it was sampled.

Dashes need support below this file. The pen's `Pen` struct has to gain a `LineDash` that defaults to solid, and the series setup must accept one. The SVG canvas has to emit a `stroke-dasharray`. The metafile canvas has to map the dash onto the metafile pen style numbers, and its `PenSpec` must compare on dash so pens are not wrongly reused. The painter canvas has to pick the matching Qt pen style. The SVG and metafile polyline writers must pass the dash through.

The old test only checked that the plot rendered with the limit line, at least six series and some shading. The new test should vary the toe width with σca 9, and again with σca 1 so the concrete stresses sit far above the ceiling. Past the limit line, no two series should share a colour-and-dash pair. A check should appear exactly when its peak is positive and at least half the governing peak. The top should reach the governing value or 5. Each shaded range should start and end on sampled designs that pass.